A time typed into the weekly program grid is taken even when it is not a time of day; 24:00 and later get through. Also, when the cell is still being edited, a send or save can take a text other than the one the cell will show. Typed end times should be held to hours 0 to 23. What is sent or saved should match what the grid shows.

Today ZeitNormieren completes grid time cells the same way for both grids: durations and end times stay as MinutenZuZeit wrote them, and a time of day with seconds stays too. A cell the user types into is treated the same as one the window filled from the controller or a file. So nothing stops a typed end time of 24:00 or more. I want a separate UhrzeitNormieren for typed weekly end times. It completes the text as ZeitNormieren does, then accepts hours 0 to 23 with optional seconds, and gives the empty text for anything else. Values the window wrote itself must keep their written form, so the typed case has to be marked per cell. Marking it per cell is better than tightening ZeitNormieren, which would change how read-in values look.

The current cell only normalises once it is left. That is why I also need WoPrgEingabeUebernehmen and NvEingabeUebernehmen, which make the current cell show its final text before a send or save reads it. The callers of send and save need a look to make sure they call these first. Tests should pin down several cases: a typed 23:59 and 23:59:59 stay, and a typed 24:00 becomes empty. A 24:00 that was read in is kept. A send done while the cell is still being edited sends the shown text.